When no variant of a combination can be computed and a body finds no exit within the ground line in front, the program always refuses with error 1088, "ground line too short, extend it to x". This happens even when the line already reaches far enough left. One case is a deep base whose short body's circle about the corner never meets the ground. Extending the line then changes nothing. Such a case should instead leave the bearing check out, with the warning that says why.

Right now runBearingCapacityCheck raises kMsgGroundTooShortForBody as soon as nothing was computed, the bearing check is chosen, and W.exitMissing is nonzero. It does not compare W.exitNeededX with where the ground line actually begins. A body that misses a line which is long enough gets the same refusal as one on a line that truly is too short. The user is told to extend a line that already reaches past the named x. With seed 17 under method 1, the refusal named x = 2.70 while the line began at -9.90. I'll add a second condition: raise the error only when the needed x lies left of the line's first point, SoilLayers.boundaryX(0, 1).

Dropping the exitMissing test would be wrong, because it separates a missing exit from the other failure causes. Otherwise the flow falls through to the existing path that skips the bearing check with its own warning. The header comment on kMsgGroundTooShortForBody has to say that the error now also requires the line to begin right of the needed x. A test should run a few seeds under method 1, once as written and once with the lines begun at -50. It should check that error 1088 never appears, that the status is 0 or 3, and that when the summary shows "-" a bearing warning is present.